When the server sends the same message box again, for example "Web browser not found!", a new box opens over the one already there, so repeated messages stack up identical boxes. A repeated unowned box should instead bring the one already open to the front, so the player only has to dismiss it once.

Today OpenWaitingGump always builds a fresh CWaitingGump, puts it in the gump list and makes it the modalGump. Nothing checks whether an equal box is already open, so a server that repeats itself leaves a stack of copies. I limit reuse to boxes with no owner, on both sides. An owned box has to stay tied to the window it hides and restores, so merging one with another could break that. For a request with no owner I walk g_gumpList and pick an open waiting gump that also has no ownerGump and shows the same thing. I raise it with BringToFront, make it modal again, and return it instead of building a new one.

The comparison goes in a new CWaitingGump::Shows. It checks the wide/narrow flag, large and logout, and handles a null text as an empty text. For narrow text it compares up to one byte short of the stored buffer length, and for wide text it compares word by word. The test should show that the same text gives back the same box, now first in the list and modal, and that different text still opens a new box.